The fitted diode model places its reverse breakdown knee at the breakdown voltage from the part parameters, and takes the knee slope from the parameters' breakdown resistance. These need not match the curve being fitted. The knee should instead be anchored where the measured curve actually passes options.reverseAmps, with the slope measured there. Then the model reproduces the trace it was fitted to.

Today FitDiodeModel sets atReverseAmps only when there is a breakdown, parameters.breakdownVolts exists and options.reverseAmps is negative. In that case kneeVolts becomes *parameters.breakdownVolts. Later the ideality fit uses parameters.breakdownOhms, or 0 when it is missing, as the measured dV/dI. Both values come from the analysis summary, not from the curve under fit. A curve that never reaches reverseAmps, or parameters that were rounded or computed differently, can give a knee the trace does not support. The header comment also promises the parameters' voltage, and it needs rewording to say the knee is anchored at options.reverseAmps where the curve reaches it, otherwise at the far reverse end.

I look up the curve directly with VoltsAtCurrent(curve, options.reverseAmps). It returns an optional point with volts and ohms, so atReverseAmps becomes that optional and is empty when the curve doesn't reach the current. The existing fallback to end->volts still covers that case. With no breakdown, kneeVolts stays 0.0. The ohms > 0 guard still protects the conductance arithmetic if the local slope is zero or undefined. A test should pin a synthetic zener curve whose parameters disagree with its data, check that the knee lands at the curve's voltage at reverseAmps, and check the fallback when the curve stops short.